When some tweak switches fail to apply, the result message names the failures, but it does not clearly say how many switches were written and could read as if every one was. Users need an accurate count and a caption that signals partial success.

In FailuresAreNamedInTheMessage, one switch fails (TWEAK 142 with code 1021) and the user's other switch is written. The test already checks that the failure and its code are named and that the written switch is not listed as a failure. It does not pin down the summary text or the caption. I want the message to begin with the formatted count of written switches (TWEAK 345 filled with 1), never to contain the "all were written" line (TWEAK 235), and the second prompt, ask.asked[1], to carry the partial-result caption TWEAK 346.

The test builds the expected text with FormatText and FormatArg(1LL), so it needs app/text_format.h. The page code probably has to pick between the all-written text and the counted one based on the number of failures, and switch the caption to match. The existing check that NoCDBurning is still 1 stays, to confirm that the written switch really landed.